The bank operations help window opens too small, and its text sits flush against the edges of the browser. That makes the help hard to read and forces scrolling. It should open larger, with breathing room around the text. It would also help to capture a picture of the help window so its look can be checked.

Right now the BankHelpWindow constructor puts a QTextBrowser into a layout with zero contents margins and sizes the window to 48 by 44 widths of the letter "M". Nothing adds padding inside the document, so the HTML runs right up to the frame. I want to keep the layout margins at zero so the browser still fills the window, and instead give the browser's document a margin of 14 through document()->setDocumentMargin. That pads the text itself while the scrollbar and frame stay at the edge. I'll also raise the size to 62 by 54 em. Because it is still scaled by fontMetrics, it keeps tracking the user's font size.

To look at the result, the bank_window_app screenshot tool gets a "help" mode. It shows the help window, grabs it after a short delay and saves the picture. The usage text needs updating to match. Any check here is visual: text should be inset from the edges, and most of the help should fit without scrolling at the default font.